Serial link error messages name the port by the short name QSerialPort keeps, not by the path the user typed. If someone passes /dev/ttyUSB0, the "cannot open" and "was lost" failures should quote that same path back, so the message matches what they gave.

Right now CliSerialLink hands the user's path to port.setPortName and builds both failure messages from port.portName(): the one emitted when open() fails and the one emitted when a ResourceError hits an open port. QSerialPort keeps only the port's name, not the full path it was given, so the text can differ from what the user supplied. I could try to turn the name back into a path, or ask QSerialPortInfo for the system location. Both guess at the user's intent. It is simpler to keep the path as given in a member, next to userBaud in the header, with a comment saying why, and to build the messages from that.

In the error-handler lambda I write this->path to make the member explicit. In open() the constructor parameter is out of scope, so plain path is enough. A test should open a path that does not exist and check that the failure message contains the exact string passed in.